The tests for the tool runner need tidying, and some of them check less than they claim. One test mixes stream and environment checks with signal reporting. The time-limit case only confirms that a plain run ends with TERM. It never checks that the tool's child processes die too, or that a tool ignoring TERM is killed by force, as the stop-check case already does. The quit test calls the terminate function from a separate thread, which is not how quitting happens in the program. The tests should describe and hold the runner's real behaviour, one concern per test.

The first test loops over scripts and compares each one's merged output and exit status. Two of those rows are the `kill -KILL $$` and `kill -TERM $$` cases, which produce no output and only check that a signal comes back as 128 plus its number. That rule has nothing to do with stream order or non-ASCII handling, and a failure there reads like an output problem. I will give it its own small test that loops over 9 and 15, builds the kill command with `arg`, and compares the status to 128 + signal. The first test keeps the stream, non-ASCII, stdin and terminal rows, and its comment drops the mention of signals.

The group test is uneven. With `keepGoing` it runs two scripts. The first starts `sleep 30` in the background, writes its pid to `child`, and must end with 128 + 15 while that sleeper also dies. The second traps TERM and spins, and must end with 128 + 9. The time-limit bound, `timeLimitMs = 300`, gets only a bare `sleep 30 & wait` and a TERM status check. Nothing shows that the time limit ends the whole group or escalates to KILL. Both are ways of ending a run, so they should be held to the same standard. I will loop over the two bounds, one with the time limit and one with the stop check, sharing the folder and running both scripts under each. The stop check reads the `stop` file, and the time-limit bound ignores it, so the `touch stop` in the scripts is harmless there. The test gets a name about a run past its time limit ending with its group. The comment says the time limit behaves as the check does.

One thing to keep in mind is that `stop` stays in the folder after the first iteration. Under the stop-check bound the check is therefore false from the start. That matches what the old second script already faced, since it ran after `stop` existed, so I expect both scripts still to start and then be ended.

The quit test currently starts a `QThread` that sleeps 300 ms and then calls `CWTask::terminateRunningTasks()`, runs `sleep 30`, and waits for the thread. The runner turns the calling thread's event loop while it waits for the tool. So the natural way to simulate quitting is a `QTimer::singleShot(300, ...)` on this thread, which fires inside that loop just as a quit from the main event loop would. Calling terminate from another thread probably exercises a path the program never takes, and may race with the runner's own state. With the timer, the thread object, its `wait()` and the `<QThread>` include go away, and `<QTimer>` comes in. The comment records why a timer is enough. The assertions stay as they are: TERM status, a second run ending at once, and the whole test finishing well under 20000 ms.

The file-size test only changes in form. The `Bounds` it builds once and uses once is passed inline, with `workingDirectory` and `fileSizeLimit = 100000` as before. Its checks on the file's size, on no core file, and on this process's own limit stay the same.

What the tests should pin down afterwards: signals 9 and 15 are reported as 128 + n. Both the time limit and the stop check end the tool with TERM, take its background child with it, and fall back to KILL when TERM is trapped. A quit from this thread's event loop ends a running tool with TERM and makes later tasks end at once. Other test files are being tidied in the same spirit, but that does not affect this one.